The settings tests, like several other test files in the project, do not follow one layout. Some lines run past the line width the rest of the code keeps. Initializer tables pack several unrelated entries onto one line. Trailing comments are spaced from the code by varying amounts. This makes the tests harder to read and makes future edits produce noisy, unrelated reformatting. The wanted outcome is that these tests follow the project's common formatting style, with no change to what any test checks or how it behaves.

The settings test file holds tests such as SavedValuesReadBackAsText, SectionsAndApplicationsAreSeparate and AnUnwritableFolderIsReported. Their behaviour is fine; the problem is layout. The key/value table in SavedValuesReadBackAsText crams three pairs onto each of two lines. The saveSetting and getSetting calls with four QStringLiteral arguments run well past the width the rest of the code seems to use. The comment on the QFile blocker line is set off from the code by several spaces where a single space appears to be the norm. Tests in other files show the same drift, which suggests hand formatting that was never run through the formatter.

I want to reformat by the project's formatter style rather than hand-tune each line. That keeps the result reproducible, so anyone running the formatter later gets the same output instead of fresh churn. It also means the table of values becomes one pair per line, and the long calls wrap after the third argument with the rest aligned under the opening parenthesis. Trailing comments move to a single space after the statement. Packing the table differently, for example two pairs per line, would look tidy now but would not match what the formatter produces on its own.

Nothing semantic may move. The strings must stay byte-for-byte identical, including the "odd" value with its commas, quotes, brackets and hash. The Chinese text and the empty "blank" value must stay as they are too, since those are exactly what the read-back test exercises. The EXPECT_EQ and EXPECT_THROW expectations keep the same arguments and order. Only whitespace and line breaks change.

The same pass applies to the other test files: include ordering, wrapped toolbar and placement expectations, and comment spacing. There is no new behaviour to pin down with a test. The check is that the whole suite still builds and every existing test still passes unchanged, which confirms that the reformatting was purely cosmetic.